With two H8s plugged in, the audio device gets matched to the unit the USB side opened by a serial number taken from the shared store. That value is not necessarily the opened unit's. The audio side should follow the unit actually opened, using that device's own serial.

Today `getUSBDeviceUidWitKidVendor` takes its serial from `NorvShareHelper::shared().deviceSn`. The view controller does the same when it picks the H8 audio device and when it checks which unit is bound. The port path already comes from the USB session, set when `usbDeviceAdded` opens a device. The serial comes from the store instead, so with two units it can name the wrong one. The sound server reports the descriptor's iSerialNumber string, so that string is what I should compare against.

I'll have the transport read the serial string of an attached device. The default returns empty, the libusb version opens briefly to read the string descriptor, and the emulated one returns its model's serial. The session stores it next to the port path, and both lookup sites read it from the session. The device may have no serial, or the read may fail; both give an empty string, as an unknown port path does.

The emulated H8's fixed "1234ABCD" string must become a per-model serial. Tests should plug two units with different serials and check that each reads back its own, and that an unknown id gives an empty string. The PipeWire fixtures' card UIDs have to carry 1234ABCD so they match.